The main window pre-scales the background picture to the size it expects the layout to give the picture control. It works out that size with its own copy of the "screen width / 800" factor and rounding. If the two calculations ever differ, the prepared image will not fit the control. The background's target size should come from the same rule the layout uses to place controls.

Today `ScaleControlLayout` computes `platform().ScreenWidth() / 800.0` inline. It places each tagged widget that is not immovable at its design x, y, width and height times that factor, each rounded with `qRound`. `MainWindow::StartScalingBackground` repeats the same factor and rounds `Image1`'s width and height itself to get the target size. Nothing ties the two together, so a change to the design width, the factor or the rounding in one place would silently give a background size the control never gets.

I will give the layout code one scale-factor helper and expose a public `Layout::Scaled` that turns a design rect into the rect the layout would place. Adding `<QRect>` to the header covers both `QRect` and `QRectF`. `ScaleControlLayout` then sets widget geometry through `Scaled`. The main window takes `Layout::Scaled(Image1->geometry()).size()`. Width and height are still rounded on their own, independent of x and y, so the size matches what the old per-dimension rounding produced.

The line segments that store `X1`…`Y2` still multiply by the factor directly, since they keep fractional values. A test should check that `Scaled(design)` equals a widget's geometry after `ScaleControlLayout`, and that it is the identity when the screen is 800 pixels wide.